The line-reader check assumes every line ends at a bare LF. Input that uses CR LF or a lone CR therefore yields the wrong expected lines, and line numbers drift. The check should accept all three endings so that the reader's handling of CRLF and classic-Mac files can be verified.

In CheckLines, the expected text for each line comes from searching rest for '\n'. Everything before that position is taken as the line, and the prefix through the newline is dropped. With CR LF input, this leaves the '\r' inside the expected string. With lone-CR input, the whole remainder becomes one line. Either way the comparison with what LineReader returns fails, and the Number() check that uses the incremented expectedNumber drifts, once the reader treats those endings as terminators. Other changes probably make it do so, and that still needs checking.

I'll search for the first of '\r' or '\n' instead. When a CR is followed immediately by LF, I'll drop both characters as one terminator. Otherwise I'll drop the single character. This way CR LF counts as one line and not an extra empty one, and a lone CR or LF ends a line on its own. If no terminator is found, the rest is consumed as before. The edge case that needs care is a CR as the very last byte. substr(end, 2) then holds only "\r", so it is treated as a lone CR, and a test should pin that down. Tests should also cover mixed endings and cases like CR CR LF.